Small text and list helpers are copied by hand across the catalogue, engine and window code. These include collapsing repeated substrings until none remain, showing a combo list's first item as its text, and a few similar snippets. The copies drift and are tedious to keep consistent. The wanted outcome is that each helper exists once, that callers share it, and that behaviour does not change.

In this file, ZeigeErstenEintrag sits in an anonymous namespace. It sets a Kombifeld's text to List(0) when the list exists and has items. The grid-filling code elsewhere repeats the same check inline on fGitterliste. fKommasZuLeerzeichen collapses double blanks with its own while-contains-replace loop, and at least four other places carry the same loop, some with different targets such as "XX" or an empty replacement. The engine also has a private ErsetzeWiederholt that does the same job. I'll move ZeigeErstenEintrag out of the anonymous namespace and declare it in the header, so that FülleGitter can call it. The null and empty guard has to stay inside the helper, because callers pass fGitterliste's result straight through.

For the repeated replacement I'll use ErsetzeSolangeVorhanden from platform/zahltext.h and include that header here. It must keep the same semantics: it loops while the old text is still present, so "   " still becomes " ". That matters for the protocol case, which replaces double blanks with nothing, and for the "1&1" reductions. A test should pin these cases down, along with the no-op for a null or empty list.